This test file does not match the project's automatic formatting rules. The include list is out of alphabetical order, and one table initializer is hand-aligned in a way the formatter would rewrite. Formatting checks flag it, so it should be brought into line without any change in behaviour.

The include block lists span before seccomp.h, which breaks alphabetical order. The writing_but_new array of refused_open pairs is packed several entries per line with manual column padding. The formatter sorts includes inside a block. When a braced list does not fit, it puts one element per line and aligns each under the opening brace. So a formatting check would keep reporting this file until it matches that output.

The fix is whitespace and ordering only. Moving span after seccomp.h is fine because standard and system headers here do not depend on each other's order, though a compile is still worth doing to confirm. The array must keep the same seven entries in the same order, with identical flag expressions built from O_RDWR, O_TRUNC, creating, O_WRONLY, O_CREAT and O_EXCL, so any tests that loop over it behave as before. No new test is needed. Running the formatter check and the existing suite is enough.